While a caller waits for a reply, the short busy-wait phase hands its time slice to the scheduler on every empty poll. On a busy machine a single handoff can cost as much as the whole exchange. The wait should keep polling cheaply on the CPU so replies are picked up promptly.

Right now `receive_by` polls `replies.receive` with an already-expired deadline and calls `std::this_thread::yield()` between polls until `kReplySpin` (200 microseconds) or the caller's deadline passes. After that it falls back to a blocking receive. The comment above `kReplySpin` already says the point of spinning is to avoid the scheduler round trip. A yield on a loaded box is exactly such a trip: the thread can lose the core and come back long after the reply arrived.

I'll put a small `pause_briefly` helper in the anonymous namespace. On x86 and x86-64 it issues the CPU pause hint 16 times per empty poll, which keeps the thread on the core while easing pressure on the sibling hyperthread and the memory bus. Other architectures keep `yield`, since I don't want to guess at intrinsics there. The spin bound and the final blocking receive stay as they are. That means an early deadline still clamps `spin_until`, and a missed reply still ends in a proper timed wait. A test should pin that a reply posted during the spin is returned, and that timed_out still comes back at the deadline.